When Quillet is hidden to the notification-area icon and the notification area then disappears (the panel crashes, is removed, or the desktop changes), nothing brings the program back. The window and its side windows stay hidden with no icon to restore them, and the only way out is to kill the process. Quillet already refuses to hide when there is no tray, because nothing could bring it back. The same reasoning should apply when the tray vanishes later: the program should come back on screen by itself, with the side windows as they were. The status bar should say why.

Today hideProgram hides the side windows and the main window, and restoreProgram brings them back. restoreProgram treats "was the main window hidden" as the cue to give the side windows back the way the last Hide left them. The check for a missing tray, trayAvailable, along with the notes NoTrayNote and IconOffNote, only runs when a hide is asked for. Once the program is hidden, nothing checks again. Qt gives no public signal when the notification area goes away, so the program cannot notice on its own.

I will add a QTimer, m_trayWatch, owned by the controller. hideProgram starts it, and restoreProgram stops it first thing, so it runs only while the program is hidden. It fires every 500 ms, which is cheap because it runs only in that state. Each tick calls checkTrayWhileHidden. If the main window is visible again because something else showed it, the timer stops, and the next Hide asks about the tray afresh. If trayAvailable is still true, nothing happens. Otherwise the tick calls restoreProgram, which brings back the side windows as they were. It then sets a new status message, TrayGoneNote, saying the notification area went away. Reusing restoreProgram rather than calling show directly keeps the side-window bookkeeping in one place. Polling is the only choice given Qt's silence. hideAtStart goes through hideProgram, so the watch also covers "/MiniTray". The header needs the forward declaration, the member and the private method.

The test hides the program with a clip book open and then sets TrayController::AssumeTrayAvailable to false. It should check, using QTRY_VERIFY, that the form and the clip book come back, that the selector stays hidden, and that the message mentions the notification area going away. Then it sets the flag back to true and checks that a Hide hides everything again.